The gamepad header is out of order. The comment about a pad's button list sits above the declaration of the free bit-test helper, not above the list class it describes. TMyJoyStick also offers a ButtonPressed method that only wraps that helper around its own button word. Tidy this so the header reads correctly and has one way to test a button bit.

Right now the comment "The buttons of one gamepad; button number k stands at position k - 1" comes before ButtonInWord. That helper's own comment already covers it, so the list comment ends up describing the wrong thing. I'll move it down to sit directly above TJoyButtonList. TMyJoyStick::ButtonPressed just passes JoyInfo.wButtons to ButtonInWord. I'd rather drop the method than keep two entry points for the same bit logic, so the declaration and its definition go together. Callers should use ButtonInWord with the word directly. I still need to check whether anything outside the test calls ButtonPressed.

The existing test builds a whole pad through the fixture only to poke wButtons and call ButtonPressed. I'll turn it into a plain test on ButtonInWord that runs the same MaskCases table. The table covers button 32 on the top bit, button 33 out of range, button 0 read as pressed on word 0x1, and a zero word. Those bounds should stay pinned because the mask computation is where off-by-one errors would show up.